The render tool tests build the same odd WAV files in several places by hand. The block that copies in.wav with a cue chunk claiming a gigabyte appears twice, word for word. A sparse-WAV writer lives privately in one test file while the tape material tests spell out the same 44-byte header field by field. The local writer also asserts inside a void helper, so a failed write lets the test run on. I want one shared way to make these fixtures, failures that stop the test at the call, and the same files on disk as today.

The render tool test file has a file-local `writeSparseWav`. It writes a RIFF/WAVE header with a 16-byte fmt chunk and a data chunk for `dataBytes`, then truncates the file out to the full length so the audio is holes. The tape material tests build the same header by hand twice, once for a 12-bit file and once for eleven minutes of 8 kHz 8-bit mono. That is three copies of one layout. Separately, two tests in the render file each hold an identical braced block that loads in.wav, keeps its first 12 bytes, puts in a "cue " chunk whose size is `1 << 30`, and appends the rest, writing the result to cues.wav.

The local `writeSparseWav` returns void and uses `ASSERT_TRUE` and `ASSERT_EQ` inside. In googletest a fatal assertion in a helper only returns from the helper. If the write or the truncate fails, the calling test records the failure and then goes on to run the tool against a missing or short fixture, which gives confusing follow-on failures. So the shared helper should return a bool, and each call site should wrap it in `ASSERT_TRUE`. That stops the test where the fixture goes wrong.

I'll use the shared `vt::test::writeSparseWav`, which the render tests reach through SoundFileWriting.h, and the tape material tests now use it too, with `vt::test::wavHeader` where a real body follows the header. I'll drop the private copy rather than keep it next to the shared one. The call sites keep their arguments exactly: channels, rate, bits, byte count, and tag 3 for the 64-bit float case. So the shared version has to keep the optional tag defaulting to PCM. It should also keep the old special case of not extending the file when `dataBytes` is 0xFFFFFFFF; that still needs a look in the shared version. The header fields must match what the hand-written ones said: block align from the byte width rounded up from bits, so 12 and 20 bits become two and three bytes.

The cue-chunk block is only used in this file, so a small local function, `writeWithAGigabyteOfCues`, taking the source and destination files and returning whether both the load and the replace worked, is enough. Both the refusal test and the test that treats inputs and tape files alike call it under `ASSERT_TRUE`. It doesn't belong in the shared header unless another file needs it.

While here, the `mknod` fallback in the test of outputs that are inputs or devices puts `ASSERT_EQ` as the bare body of an `if`. Gtest's assertion macros expand to statements with their own if/else. I'll brace that body, and the similar `if` body in the tape material test, so the control flow is plain and compilers have nothing to warn about.

Nothing about what the tool is expected to do changes, so the existing cases are the test. They must pass as before, with the same refusal messages and exit codes against the same fixtures. The eleven-minute file must still be refused as too long, the 12- and 20-bit and double files refused alike for input and tape, and cues.wav refused without reading a gigabyte. If the shared writer got a byte wrong, these tests would start failing in ways that point at the fixture. A direct check of the shared writer's header bytes and resulting file size would be a useful extra guard.